The user-facing failure texts for logins, path loading and the update check are chosen by searching the transport's error message for phrases like "failed to connect", "could not connect" or "connection reset". Those messages also carry host names, ports and free-form TLS text. So a TLS handshake error that says "could not connect, connection reset during handshake" is wrongly shown as "no connection" or "connection reset". The texts should follow what actually went wrong at the transport level, not the wording of the message. Answer time-outs, dropped connections and TLS errors should keep their own text.

Right now `HttpStatusText(status, ownMessage, updateVariant)` maps the known HTTP statuses to fixed Russian texts. For any other status it calls `isConnectFailure(ownMessage)`, which lowercases the message and looks for a list of markers. These include the historical "a connection with the server could not be established", plus "failed to connect", "couldn't connect", "could not connect", "could not resolve" and "connection time-out". If a marker matches, the caller gets "Невозможно установить соединение с сервером". `PathLoaderTips::attemptFailure` adds a second search of its own: "connection reset" or the historical reset wording picks `t::ConnectionReset`. `UpdateCheck::failureText` and `loginFailureOf` just pass the message on to `HttpStatusText`.

The root problem is that the message is free text. It embeds hosts, ports and whatever the TLS layer chose to say. A TLS error phrased as "could not connect, connection reset during handshake" matches both searches even though no connect failure happened. The classification is a guess drawn from wording when the outcome already records the reason. `SoapCallOutcome` has a `cause.transport` of type `wire::HttpFailure`, with values such as ConnectRefused, HostNotFound, ProxyFailed, ConnectTimeout, AnswerTimeout, ConnectionLost and Tls, and `None` when an HTTP answer arrived. That field is the right thing to branch on.

I could widen or narrow the marker lists. That only moves the false matches around, because the text is not under our control. So I'll drop the string search completely and give `HttpStatusText` a `wire::HttpFailure transport` parameter placed before `ownMessage`. `isConnectFailure` becomes a switch that returns true for ConnectRefused, HostNotFound, ProxyFailed and ConnectTimeout, and false otherwise. AnswerTimeout, ConnectionLost and Tls then keep their own message. In `attemptFailure`, the reset check becomes `outcome.cause.transport == wire::HttpFailure::ConnectionLost`. The header only needs a forward declaration of `wire::HttpFailure`. The .cpp includes `HttpClient.h`, where I expect the enum to live. The header comment should say plainly that `ownMessage` is never searched.

Every caller has to change: `loginFailureOf`, `UpdateCheck::failureText` (which still passes `true` for the update wording), and both `HttpStatusText` calls inside `attemptFailure`. The HTTP-status branch takes precedence and does not consult the transport, so 400 through 503 are unaffected. A proxy failure now maps to "no connection" even when its text mentions nothing about connecting. The historical English wordings stop being recognised. That is acceptable only if every path that produces an outcome fills in `cause.transport`. I still need to check that, because any path that leaves it at `None` now keeps its raw text.

The tests move to a transport column, using `None` for the HTTP rows. Each transport kind needs a row: refused, unresolved, proxy with unrelated text, and connect time-out all map to "no connection", while answer time-out keeps its text. I also want rows that pin down the original bug. Ports like 8503, 4040 and 15030 inside the message must not be read as statuses. A TLS message that contains "couldn't connect" or "connection reset" must keep its own text. An answer time-out worded "could not connect in time" in the update check must stay unchanged. A ConnectionLost row must still give the reset text. The historical-wording rows go away, since they tested exactly the text matching being removed.

The fault-at-500 row and the wrong-content-type-at-200 row stay as they are. The first is handled before any of this logic, and the second reaches `HttpStatusText` with status 0 and transport `None`, so its text passes through.